The round-trip check flags some superheated liquid states at low pressure as wrong when they are asked back through the line pairs such as t-h. The answer is only a few doubles denser and holds the given values as closely as the state's own enthalpy can tell. That is a resolution limit, not a wrong answer, and reporting it as one makes the harness fail on correct states.

Today resolution_limited asks the halfway state between the state and the answer with MODE_TEMPERATURE_DENSITY and SIDE_NONE. For a superheated liquid that halfway density is probably treated as a stable state on the other side, or is refused outright, so its enthalpy does not match. line_check then falls through from unresolved to wrong. I think the cause is the lost side, not the 1e-9 density tolerance. At low pressure the last bit of density moves the pressure by more than 1e-9 of it, so loosening the tolerance would hide real errors elsewhere. The fix is to pass request.side into resolution_limited and ask the halfway state with it. That keeps the existing test of whether the states between the two hold the value, which still tells a mixture or compressed liquid apart, and only asks with the superheat option. The header comment on the tool also needs to list unresolved among the counts.

The test pins down one concrete case: pressure-quality on the liquid side at p 6662.9953647273715 and x 0.067804424598161217. The state must be answered. line_wrongs must be zero. None of the first three line pairs, guarded by line_count, may come back refused.